The document-engine tests drive every batch through a fake host object: they fill its rows, password and tasks, hand it to `engine::BatchEngine`, and call `RunBatch()`. They also lean on how the engine calls back into the host. One test subclass overrides row selection and password reads so it can act exactly when the password is read a second time. That ties the tests to how the engine talks to its host, not to what a run does. The tests should describe a run as plain setup (documents, password, tasks, routing) and check its results, so the host-facing side can change without rewriting every suite.

Today each suite (the doc-routing one, the general routing one, the built-in-engine, "everywhere" and corpus suites, and the Word 97 corpus suite) builds a `FakeHost`, sets `rows`, `password` and tasks through `AddTask`, then constructs `engine::BatchEngine` from it, sometimes with `kRouting` or `kProgId`, and calls `RunBatch()`. After that they read `Outcomes()`, `FailedCount()`, `WordCount()`, `ReportLines()` and `ProviderName()`. None of these assertions care how the engine gets its input. They only care which documents went in, with which password and tasks, and what came out.

The piece that does care is `MeddlingHost` in the Word 97 suite. It derives from `FakeHost` and overrides `selectRow` and `passwordText`. It counts password reads per row and fires an action on the second read for a target row, on the stated assumption that the document pass reads the password again right after opening the document. That is a test built on an incidental call order in the engine's host interface. Any change to how often or when the engine asks for the password quietly breaks it, or makes it meddle at the wrong moment. I want to drop that class instead of carrying it forward.

The approach is to give the tests a small setup type holding the same fields the tests already use (`rows`, `password`, `AddTask`) and a runner built from that setup, optionally with a routing or ProgID argument, that exposes `Run()`. The setup is named `RunSetup` and the runner `SetupRun`. The result accessors keep the names the tests already use. That way most of the change in each test is mechanical: the type names in fixtures and locals, `AddEveryKind`'s parameter type, and `RunBatch()` becoming `Run()`. The assertions stay the same. I considered keeping `FakeHost` and only renaming the call, but that keeps the virtual-override seam that invites more tests like `MeddlingHost`. A plain data setup closes that door.

Edge cases need care where a fixture builds its runner once as a member initialised from `host`, and a test then mutates `host.rows` or `host.password` before running. The runner therefore has to read the setup when `Run()` is called, not copy it at construction, or the doc-routing and password tests would run with empty rows. Tests that build a second setup mid-test (`withPassword`, `changing`, the per-case `one` in the encrypted loop, the per-file loop in the corpus "everywhere" test) must keep each runner bound to its own setup. The routing test where LibreOffice's `Quit` fails must still see the exception escape `Run()` while the built-in engine's `Quit` is still called once.

Beyond the suites here, the unattended tests that used `MeddlingHost` need another way to act on the office while a document is open. That probably means a hook owned by the recording office fake or by the setup itself, not a password-read counter. I still need to look at those tests and at whatever helper header defined `FakeHost`, to make sure no other suite still relies on it.

The tests themselves pin down the behaviour. Counting-only runs on Word 97 files never create LibreOffice and never touch file bytes or timestamps. The first change reopens the document in LibreOffice exactly once. Find-and-replace goes through `Word.Selection.Find`. Missing LibreOffice yields the exact "need LibreOffice, which is not installed" messages. Encrypted files stay encrypted with and without the right password. All of these should pass unchanged through the new runner, which is the evidence the rework kept behaviour intact.